When a game's files are opened, filling the editors' name lists (spells, items, monsters) takes noticeably long. Each list with many names fills one entry at a time, and that costs more than reading the files themselves. Large lists should fill as fast as small ones, keeping each entry's value.

Today the helpers in this file include addChoice, which calls QComboBox::addItem once per entry. The spell and item lists in the item and monster editors call addItem in a loop. Each single insertion into the combo box's model pays its own overhead, so a list of a thousand names is slow. QComboBox::addItems takes a QStringList but carries no per-entry data. That is enough for the character editor's lists, but not for lists whose entries hold a value in Qt::UserRole. So I want a second helper, addChoices, that takes text/value pairs and appends them in one step.

When the combo box's model is a QStandardItemModel, which is probably the usual case, I build the items up front. Each gets its value in Qt::UserRole, the role addItem's data lands in. I then insert them with a single insertRows at list->count(), so they append after any existing entries. Otherwise I fall back to addItem per entry, so a custom model still works. I also declare the helper in the header with QList/QPair includes and switch fillSpellNames and fillItemChoices over to it. A test should check that the texts and itemData values match what addChoice would give, in the same order, including when the list is not empty.